The star-mask parameters live as literals scattered across several files: the 0.9985 brightness quantile, the 1.2 blur sigma, the eleven-tap kernel and its half-width of five. They have to match exactly for the strip pipeline to agree with the reference path. Give them a single definition so they cannot drift apart.

Right now the strip pipeline hard-codes three things. It sets halo to 5, with a comment saying GaussianBlur derives eleven taps from sigma 1.2 on float data. It sets blur_sigma to 1.2. Its ranks function computes the percentile position as 0.9985 times n minus one. The reference star_threshold and get_star_mask repeat the same 0.9985 and 1.2. core_blur keeps its own copies of taps, half and sigma. Nothing ties these together. If someone edits sigma in one file, the halo no longer covers the kernel, or the thresholds disagree, and the strip output quietly stops matching the reference.

I'll put these values in one shared constants header and include it from each file. I keep the local names halo and blur_sigma as aliases so the code that uses them stays the same. The halo comment now states only what halo means, since the tap derivation belongs next to the shared definition. The values have to stay numerically identical, so a test should still compare the strip pipeline against the whole-image reference, mask and threshold alike.